Text captions can now carry a style on the canvas: outline, shadow, a box behind the text, alignment and wrapping. The floating text overlay that mirrors a caption on screen still draws plain text, though. A styled caption therefore looks different in the overlay than on the canvas. Its rectangle also covers only the bare text, so the outline, shadow and box get cut off. The overlay should render a styled caption exactly as the canvas does, laid out and scaled the same way, with opacity applied as on the canvas. Plain captions must look exactly as they do today.

The float text widget builds its image from text, font, colour, background and the item, canvas and screen rectangles. Its setOpacity folds the opacity into the alpha of m_color, so the text colour's own alpha is lost. The rendered images are cached by a Content key built from those same fields. None of this knows about the caption style that the text item now paints through CaptionRenderer. The item's boundingRect also now covers everything the style draws, while textRect keeps the bare layout.

I'll give the widget a setStyle that takes the CaptionStyle, the wrap width and the text scale (the m11 and m22 of the text item's transform), so the overlay lays out and scales the text exactly as the canvas does. I'll add a static generateStyledImage beside generateImage. It takes the unmodified text colour and the opacity separately, because the styled renderer wants the fill colour with its alpha intact and then fades everything it draws. For that, setColor also stores m_fill and setOpacity stores m_opacity, alongside the existing m_color handling. I could push style handling into generateImage itself, but a separate path keeps a plain style byte-for-byte identical to today. That is the guarantee I want.

The cache key has to grow to include style, wrap width, text scale, fill and opacity. Otherwise a styled and a plain caption with the same text would share an image. For plain captions I leave those fields at their defaults so existing cache hits behave as before. The caller in KX_TextItem::refreshFloattext passes the style. The item rectangle it uses is the boundingRect, which now includes the style extent. Tests should check three things: a plain style produces the same image as before, a semi-transparent fill keeps its alpha under an opacity below one, and changing only the style misses the cache.